The engine benchmarks run each case for a time, so the number of blocks rendered changes with how fast the machine is. An instruction count taken from such a run says as much about the machine as about the code, and it cannot be compared across machines or used as a steady measure of engine cost. I want an opt-in way, set from the environment, to make every engine benchmark render a fixed number of blocks in one run. That way an instruction-count comparison stays reproducible. Left unset, the benchmarks behave as they do today.

Right now every engine benchmark (engineIdle, engineInit16Voices, engineHeaviest16VoicesModal32, and the two DenseRange(0, 21) program sweeps) is registered with only a microsecond unit. Google Benchmark therefore picks the iteration count itself and keeps going until its time target is reached. On a faster machine more blocks get rendered, so the total instruction count for a run grows. A ratio taken from instructions is only useful if the block count is fixed. The instruction-count mode of the engine-ratio script probably depends on exactly this.

I plan to read an environment variable, BRIMVATTER_BENCHMARK_BLOCKS, and use Apply to pass its value to Iterations on each registration. The alternative would be the library's own command-line flags. An environment variable is easier to pass through a wrapper script such as one running under a profiler, and it needs no change to main. A single Apply helper covers every registration, including each DenseRange argument. Each iteration renders one block, so the iteration count is the block count. Parsing is done with strtol. If the variable is missing, empty, not a number, zero, or negative, the result is 0 or less and nothing changes, so default runs stay time-based. I need cstdlib for this.

The script side probably needs a check to confirm it sets the variable. To test, set the variable to some N and confirm that every benchmark reports exactly N iterations. Then unset it and confirm the counts go back to being chosen by the library.